A remote client that connects, never reads anything, and keeps sending lock and unlock requests for an output should be disconnected cleanly once its unread replies pile up too far. Today the disconnect can happen inside the very request that overflows the client's output, and the server keeps using that client after freeing it. The console must survive this: the client goes, its locks are released, and other clients still get served and can route.

Right now each client lives in m_clients as a std::unique_ptr<Client>. drop() looks it up, aborts the socket, schedules the socket with deleteLater, and erases the entry, which frees the Client at once. That works when drop() runs from the queued disconnected signal. But when a client's outgoing data overflows, probably some limit on pending writes, drop() is called synchronously from inside onReadyRead(c) or the job that is handling that client's request. After erase the handler still holds the raw Client* and goes on touching its reader, inbox or name, which are already gone. A client that toggles a lock is the worst case, because every toggle makes the server write lock updates to it.

I want the Client to outlive drop() until the current handler returns. I will make Client a QObject parented to the server, with the socket as its child, and free the pair with deleteLater(). m_clients becomes a vector of raw pointers, emptied in drop() as now. I will also set a dead flag so the handler loop can stop working on a dropped client. The lambdas connect with the Client as context so they die with it, and socket->disconnect() drops every connection, not only those to this. The destructor and stop() also have to delete or deleteLater the Client rather than the socket. I could defer every drop through a queued call, but then the handler would keep writing into a socket that is already over its limit. My test makes a client with a small receive buffer that only writes toggles until it is closed. It then checks that clientCount is zero, that lockOwner(0) is empty, that a new client gets ACK to PING, and that operator routing still works.